The stock dialogs now use Qt's Japanese texts for buttons and labels, but the file list in the open/save dialog still looks English. A folder's type, a file's type, its size and its modified date come out as "Folder", "Unknown", "bytes"/"KiB" and English month abbreviations, because the desk's locale decides them, not the Japanese translation. The font dialog's sample box is also empty, since the writing-system list it depends on is hidden. Users on any system locale should see sizes, types and dates written the Japanese way, and a real Japanese sample in the font dialog.

The test `StockDialogsSpeakJapaneseWhateverTheLocale` sets the default locale to C and then calls `CKivoApp::LoadQtTranslations`. It builds a bare `QFileDialog` with `DontUseNativeDialog` and collects only the window title, button texts, label texts and action texts. It never looks at the file list, so English column contents get through unchecked. It also does not build the dialog the way the application does. The same gap applies to the font dialog: it checks which widgets are hidden but not what the sample field holds.

The cause is that a translation only changes the strings Qt looks up. The file system model formats sizes, type names and dates through the default `QLocale`, and the test deliberately leaves that at C. So `LoadQtTranslations` should also make Japanese (Japan) the default locale. I keep the test's `QLocale::setDefault(QLocale::c())` before the call, because that proves the load itself overrides whatever locale the desk starts with. The open and save prompts should go through `NewFileDialog`, so the test builds its dialog the same way instead of wiring options by hand. If I only patched the test dialog, it would drift from production. For the font dialog, the sample follows the writing system, and with that list hidden it stays blank. `NewFontDialog` should give it its own text, "Aaあぁアァ亜宇".

To give the list something to format, I create a folder "資料" and a 3000-byte file "控え" in the test directory. I open the dialog there with filter "*" and show it. I find the `treeView` child and read cells by flat index: row i/4, column i%4, under the view's root index. The model fills in asynchronously, so I wait, pumping events, until cell 6 (the second row's type column) is non-empty. Then I add cells 2 through 7 to the strings checked for the file dialog. That covers the first row's type and date, and the whole second row. Folders probably sort first, so this should cover a folder type, a file type, a size and two dates.

The English pattern grows to include Folder, Unknown, bytes and KiB. It also gains a date shape: a digit, a space, a capitalised three-letter month and a space. That catches an English month abbreviation while leaving Japanese dates alone. The 3000-byte size matters because it sits above the bytes range, so an English locale would show a KiB figure rather than a plain byte count. I need a look at whether a non-native dialog in this environment keeps the objectName `treeView` and four columns. If it does not, `cell` would read the wrong index or the wait would time out.

For the font dialog, after showing it, I expect the last `QLineEdit` to hold "Aaあぁアァ亜宇". Other tests touched by the same work pin their own behaviour: code points named in the cp932 messages, the not-found message using the Information icon, Refresh updating a list, and a booking past the schedule grid showing only inside it with its booker at its top. None of those need anything from this test beyond keeping the translation and locale load working.